The doc comment on `pasteKeystroke` in the EditBox header has one line that runs well past the line width the rest of the header keeps to. The comment should be rewrapped to match the surrounding comments. Its wording and meaning stay the same, so the header stays consistent and easy to read.

The comment above `pasteKeystroke` says that a paste not coming from the clipboard (a middle button's selection, a drop, an assistive tool) goes through as one Ctrl+V keystroke. That keystroke's paste takes `pasted` in place of the clipboard's text, so a masked box types it and plain entry pastes it. Its middle line holds "one Ctrl+V keystroke whose paste takes `pasted` in place of the" without being wrapped. That leaves it far longer than its neighbours, such as the `pressKey` comment, which stay within a narrower width. The probable cause is a line-length limit or a formatter setting, so the fix is to rewrap the text, not reword it.

I am reflowing the three lines over four `///` lines and keeping every word in the same order. The declaration itself does not change, so no caller or behaviour is affected and no test applies. The only check is that the header still builds and that any formatter run leaves it unchanged.